The main window's Help menu commands are not implemented yet. The expert screen should list the release file and the About box should show the version taken from it, with the current directory's "pelaro.rls" as the default. "UMT Init" should be enabled only for models whose UMT number is 1 through 30. When the MPU or UMT init support is missing, the user should see a clear message.

The class in namespace app that owns the CommandDispatcher already wires up model selection, configuration and procedure selection through its private open helpers. It has no Help commands, though. I'll add a private installHelpCommands alongside those helpers so the Help entries register the same way. The expert screen and the About box both need a release file. I'll store its path in releaseFile_ with a default of "pelaro.rls" and give it a setter and getter. That lets tests point it at a fixture instead of relying on the working directory. I don't want to hardcode the path inside each command.

UMT Init availability depends on the model's UMT number, so I'll put the check in a free function, umtInitAvailable, that takes a ModelImage. It can then be tested without building the whole controller. The bounds 1 and 30 are both inclusive, and 0 and 31 must report the entry as unavailable. The missing-MPU and missing-UMT-init message strings become extern constants so tests can compare them exactly. Their definitions go in the source file, along with the command implementations, and they still need writing.